A handler on our HTTP server cannot end its answer until it returns. The gateway proxy records usage when its handler ends, and writing the usage file then holds up the last chunk the client is waiting for. There is also no way for a handler to show that an answer was cut off. When the upstream fails mid-stream, the client gets a clean terminating chunk and takes a truncated answer as complete. Handlers need a way to complete the answer early and keep working, and a way to break it off so the client sees it as incomplete.

Today the response writer has no notion of an answer ending before the handler returns. The server loop calls the writer's `finish()` after `endHandler`, and that call sends the header or the pending bytes plus the final chunk. It returns nothing and is not part of the `ResponseWriter` interface. So the proxy's `UsageRecord`, which records on return, always runs before the client gets the end. On a failed upstream with the header already sent, the proxy just returns. `finish()` then writes the last chunk, and the broken stream looks whole.

I'll make `finish()` an override that returns success and is safe to call twice. An `ended_` flag makes the server's later call a no-op that returns `!broken_`. `write` and `flush` must fail once `ended_` is set, which also makes a late `setStatus` harmless because the header already went out. If the answer ends with the connection (`closeAfter_`, an HTTP/1.0 close-delimited answer, or a short own Content-Length), waiting for the handler to return would leave the client hanging. So I shut down the write side right away to let the client see EOF. For `abort()` I mark the answer ended and broken, drop the pending bytes, and call `shutdown(SHUT_RDWR)` instead of closing. The descriptor has to stay valid until the server loop is done with it after the handler returns. Because `ended_` is set, the second `finish()` sends nothing, and with `broken_` set the writer should not count as reusable. That depends on how `reusable()` treats `broken_`, which still needs a look. The server loop's call gets a `(void)` cast, since the return value is now there but unused.

Tests need to pin down several things. For buffered and chunked answers, the client has the complete answer while the handler is still blocked, the connection then serves the next request, and later writes fail. For the close-ended cases, the connection closes at `finish()`. For abort, a chunked answer lacks its zero chunk, and before the header nothing arrives. The gateway tests now record usage after the answer, so they must wait for the handlers to finish before reading usage.